The shared test fixtures have grown more machinery than they need. Several tiny helpers exist only to be called in one or two places, and the temporary-folder class carries a bounded retry loop with its own fallback error for a case that hardly ever happens. This makes the fixtures harder to read than the tests they support, and the other test files are being trimmed in the same spirit. I want the fixture code shorter and plainer. It must still produce exactly the same archive and picture bytes, so every existing reader test keeps checking the same thing.

Today the fixtures build byte images through a handful of helpers. AppendInt16 writes a 16-bit value by calling AppendInt32 and then cutting the last two bytes off the buffer. AppendText is only Append applied to BytesOf. Both are used in few places: the archive directory records, the picture header and pixels, and the picture file's name table. The indirection hides what is being written. The truncate trick in particular makes a reader stop and check that the low bytes come first. I would rather each call site state the bytes plainly.

For the directory records, the four short aux fields are written in order as aux2, aux3, aux4, aux5. Since AppendInt32 emits the low byte first, I can pack each pair into one 32-bit word. aux2 goes in the low half, cast to uint16_t so its sign does not spill into the high half, and aux3 is shifted into the high half. aux4 and aux5 pair the same way. Picture width and height pair the same way, width low and height high. For pixels, which are already uint16_t, packing pairs would be awkward, so I insert the low byte and then the high byte directly. Text becomes Append(out, BytesOf(Padded(...))) at the three call sites. With both helpers gone they can be deleted.

The edge cases are the sign and ordering of the 16-bit fields. A negative aux2 or width must not smear ones into the neighbouring field, and the cast to uint16_t handles that. The second field of each pair fills the top two bytes whatever its sign. The byte order within each 16-bit value has to stay low then high, matching what AppendInt16 produced. If any of this drifts, the reader tests would fail on offsets or values. That failure would be the signal.

For TempDir, the current constructor tries up to a fixed number of random names, uses the error_code form of create_directory, and throws runtime_error if nothing worked. I will replace it with a do/while that picks a random name under temp_directory_path and repeats while create_directory returns false, meaning the name is already taken. Real failures such as a missing or unwritable temp folder now surface as the filesystem_error that the throwing overload raises. That is a clearer message than the one we wrote ourselves. The loop only continues on name collisions, which random 32-bit suffixes make rare. The comment should say a taken name is passed over. The destructor stays as it is.

No new test is needed for the fixtures themselves. The requirement is that the archive and picture images are byte-identical to before, so the existing reader tests, including the ones being condensed in the other test files, pin this down. The tests that read directory aux fields, picture dimensions and pixel values are the ones to watch. Other users of AppendInt16 or AppendText elsewhere still need a look before I delete them.